The reference renderer for the view passes copies the product's overlay drawing: grid, rulers, snap marker, fence and loupe rubber bands, and mirror line. If the product changes how overlays are drawn, the reference can silently drift from it. The reference should call the product's own overlay drawing instead, so the two stay in step.

Today the overlay drawing lives as a private helper in an anonymous namespace in the drawing source, next to ProjectOne. It checks showGrid, showRulers, magneticGrid, fenceDragActive, loupeDragActive and mirrorLineActive, and picks grey120, grey100, black or a packed blue for each. ReferenceViewPasses has the same sequence typed out line for line, even though its comment says the overlays come "by the product's own functions". A change in one copy would not reach the other, so a comparison test could pass while the overlays really differ.

I'll move DrawOverlays out of the anonymous namespace, put it beside DrawMirrorLine, and declare it in the header next to the other Draw functions. Then ReferenceViewPasses just calls it. The behaviour and order of the overlay calls stay exactly as they are. The order matters because the overlays are drawn before the scene. I'd also check that nothing else in the project already defines a DrawOverlays that could clash. A test comparing product and reference output with every overlay flag on should still match pixel for pixel.